A fax taken with Recv Fax right after the program starts is not filed under its caller, because the caller-ID event may not have reached the line yet. Also, handing the line back after a fax can hang up the wrong call, including a new caller who rang after the fax call ended. Faxes should be filed under their real sender, and hand-back should only end the call the fax ran on.

Today the fax caller is taken only in onFaxCaller, when a caller-ID event arrives for m_faxCall. A fresh fax on a modem waiting for calls can complete before that event reaches the line, so it is filed without a number. The hand-back is also loose. startSending calls TapiDisconnect(0) when the job has gone, and the completion handlers just start m_restartTimer, or call RestartTimer_Timer at once after a cancelled reception, so the call that ends is probably whatever call the line holds at that moment. The engines know which call they ran on through their ModemHandle property, so I will key both actions on that handle. A CallPtr is not a good key, because the engine does not hold one. In LineControl I will declare one method that ends the call whose handle matches, checking m_faxCall or m_receivedCall, and another that takes the caller from m_faxCall when its handle matches.

The caller method does nothing while m_receivedCall exists, because the name and number are then read from the current call. A handle of 0 matches nothing. A failed Disconnect is logged, but the call still counts as found. LineFax has to record which call to hand back, with a later and an immediate path. It also has to take the caller when the receiver completes, before filing. The old comment in this header names the wrong source file, so I will fix it. A test should check that the first fax after startup has "Caller ID: 5559999" in its txt file and that its vif starts with that number.